The benchmark summary has three problems. When a run leaves benchmarks out with --benchmark_filter, the ratio lines divide by zero and print inf or nan. Nothing in the summary separates the engine's fixed cost per pixel call from its cost per iteration, so a per-iteration figure from a single view mixes the two. Two comments no longer describe the code accurately: the one on the dense view and the one explaining why the latency chain uses its own c. I want the summary to estimate per-call and per-iteration cost, to show filtered-out ratios clearly, and to have accurate comments.

Today printSummary prints four ratios by dividing CPU seconds straight from the reporter. Two of them divide engine time per iteration by chainNs, and two compare pass time to engine time. If --benchmark_filter leaves out engine/default or the chain, the divisor is presumably 0. The printf then shows inf or nan, which looks like a measurement when it is really an absence. There is a second gap. The per-iteration figure for one view is total time divided by the sum of iteration counts, so the per-pixel overhead of each call is folded into it. The default view, with its lower mean count, inflates the figure more than the dense view does.

The fix for the overhead is to use both views together. They share the same pixel count, so the time difference divided by the difference in countSums gives the marginal cost per iteration. Subtracting that cost times sumDefault from the default view's time, then dividing by pixels, leaves the cost per call. I will print that per-iteration cost next to its ratio against chainNs, so it reads directly as a fraction of the dependent-chain latency. This is a two-point linear fit. It assumes the cost per iteration is the same in both views, which is reasonable because the engine runs the same loop. I prefer it to adding a third view for a proper regression because it needs no new benchmarks.

For the ratios, I will route them through one small lambda that prints 0 when either operand is not positive, with a comment saying a filtered-out benchmark shows as 0. That is clearer than inf, and the output lines keep their existing text, so anything that parses them still works. The new line combining both views does not get that guard, so under a filter it can still show nonsense. I should probably guard it the same way or at least check what it prints with only one engine view selected. It also divides by sumDense - sumDefault, which is nonzero only because the dense view's mean count is higher.

The comments need correcting. The dense view is up and right of centre, and its pixels reach the cap of 1025 rather than "never escaping". That is why the count-based numbers work. The chain comment should say that every orbit for the program's c eventually escapes, even the slowest within a few thousand steps, which is why the chain uses -0.54 + 0.4i. The QWindow include looks unused, and <cmath> is wanted. I should confirm both before changing the includes.

To check the result, I would run the full suite and confirm that perCallNs comes out positive and plausible, and that per-iteration over chainNs lands near the engine/chain ratio. Then I would run with a filter that excludes the chain and confirm the engine/chain ratio lines print 0.000 rather than inf or nan.